The test helper that compares expected and produced XML does its comparison through the store's own document class. It parses both sides with that class and writes them back out with it. So a fault in that writer, such as a dropped attribute, a mangled value or a lost element, can show up on both sides and go unnoticed. The comparison should be independent of the store's parser and writer. It should still ignore formatting, and it should still point at the first line that differs.

Right now `canonical` loads the bytes into a `VxResourceDocument`, serialises them back with `toByteArray`, and splits the result on newlines. If `setContent` fails, it returns a single "unparsable" line. That hides formatting differences, but expected and actual both go through the same writer. A writer bug that changes or loses content therefore changes both sides the same way, and the test passes. The check should not rely on the code it is meant to verify.

I'll read the XML with `QXmlStreamReader` and build the lines myself. A start tag becomes its qualified name plus its attributes in document order. Non-whitespace text becomes its own line. An end tag becomes a plain marker. I'm not writing a fuller normaliser. One line per node still makes the first mismatch easy to read, and whitespace-only text between elements is layout, not content.

For edge cases: an empty element and an explicit open/close pair both come out as a start line and then an end line, so they compare equal. Attribute order now matters. That is probably acceptable, but it needs a look against the expectations. A reader error adds an "unparsable" line after whatever was already read, so a truncated document still fails the comparison.